When two tracked poses are equally supported, the tracker breaks the tie by nearness to a handed-in pose when none has been tracked, and that pose can be further off than the plane's two solutions are apart. It should keep the better-fitting pose, with the tests' recorded accuracy figures kept accurate.

This sweep test sets its bounds with kMaxRotationErrorDegrees at 0.3 and kMaxRelativeTranslationError at 0.003. Its comment records measured worsts of at most 0.13 degrees and 0.17 %, and it notes that the origin-only outrun test left a frame 0.54 degrees and 0.68 % off. The tracker's tie-break is changing. In trackFromStarts, and in keepBetterSolution when no pose has been tracked yet, an equally supported pose whose level-0 inliers have the smaller RMSE is preferred. The reference pose is no longer used for that case. This changes which pose some frames keep, so the measured worsts the comment records for this sweep change too. The new figures are 0.21 degrees and 0.19 %.

Both new figures still sit under 0.3 and 0.003, so I leave the constants alone. Loosening them would hide regressions, and tightening them would leave little margin. The outrun sentence stays, because it still explains why the bounds sit where they do. The other accuracy test's comment needs its figures updated as well. The harness now takes support and candidatesInView from the tracker's own measure. The test should keep checking every frame against these bounds.